Two clients running on the same user folder each write the shared property-list files, such as user defaults and the account list. Each one writes its whole in-memory copy, so the last writer silently drops whatever the other just stored. Writes need to be read-modify-write against what is on disk now, serialized between processes. A lock left by a crashed process must never block a write for good.

Today the header offers readFile and writeFileAtomic. UserDefaults writes its whole values_ map with writeFileAtomic and keeps a dirty_ flag. The write is atomic, so no reader sees half a file, but nothing stops a second process from overwriting a file the first just changed. I want one header entry point that takes a lock file beside the plist, re-reads the stored dictionary and passes it to a caller's merge function, then writes the result atomically. The caller learns what was written, or gets nullopt on failure. Putting the lock here, not in each store, keeps the same rule for user defaults and accounts.

Taking a lock has edge cases. QLockFile already judges a lock that names a local process. An empty or foreign lock left by a process that died while making it needs a separate age check. Only a live holder should make us wait, and only for a bounded time. I'll expose lockWait and setLockWait so tests can shorten that default 5 s wait. Tests should pin down three things: two writers' disjoint keys both survive, a dead holder's lock is taken over, and a lock still held past the wait fails, leaving the file untouched.